When training with resampling, a small -rshare share can push the normaliser, or the vote cap raised by dividing through it, beyond what a detector file may hold. The training run then writes a detector that revovav refuses to load, or one whose stray votes become hypotheses. The wanted outcome is that such a share is refused up front, with the least usable share stated. Any case that still gets through should fail before anything is written, with a message telling the user to give a larger -rshare.

In ownThresholds, when the object's resampled score is positive, the code computes normalizer as resampled × resampledFraction / resampledThreshold. It assigns that to every cue's occurrence normaliser and, if it is below 1, divides r.maxVoteWeight by it before setRecoParams. Nothing checks the result. A tiny share therefore gives a tiny normaliser and a huge cap that the detector file's max_vote_weight range cannot hold. The occurrence loader is also gaining bounds kOccurrenceNormalizerMin..Max. So I check here first: compute raisedCap the same way the code below does, and reject the case when the normaliser falls outside those bounds or kMaxVoteWeightRange does not hold the cap. The message gives share, resampled score, cap, normaliser and raised cap, and asks for a larger -rshare. It returns false before any assignment, so nothing is written. I negate the in-range test rather than write out-of-range comparisons, so a NaN also fails.

Checking only here would let users wait through a whole training run before hearing about a bad share. So I also add leastResampledShare, which is threshold / kMaxVoteWeightRange.hi. The command line uses it to refuse smaller shares at once, and usage prints it. The per-object check stays, because the caller's bound assumes the cap stays below the own score, and this check catches the objects where that does not hold. Tests should pin three things: a share at the least value parses, a smaller one is refused, and an object whose raised cap would overflow returns false with the message and leaves the model's normalisers untouched.